The screenshot helper only saves a window's client area, so the saved BMP leaves out the title bar and menu bar. Screenshots should show the whole window as it appears on screen, caption and menu included, so the captures reflect what a user actually sees.

Right now Capture calls GetClientRect, which gives a rectangle whose origin is always zero. It then uses ClientToScreen on a zero point to find where the client area sits on screen and copies a width by height block from the screen DC. Anything outside the client area is never copied, including the caption, the menu bar and the borders. To include them I switch to GetWindowRect. That already returns screen coordinates for the whole frame, so the origin is frame.left and frame.top, the width is right minus left, and the height is bottom minus top. ClientToScreen is then no longer needed.

The rest of the function presumably copies from the screen using origin, width and height, so it should work unchanged, but I still want to check it. One edge case is that GetWindowRect can include invisible resize borders on newer Windows, which would put a little of the desktop into the image. Window edges that sit off-screen may also come out blank. A test should check that the saved bitmap's size matches the window rectangle and that the caption area is present.